The C++ sources do not share one layout. Some constructors keep their initializer list on a line of its own and others put it on the signature line. Switch cases sometimes put the return on the case line. Some long calls and string expressions run past the column limit. Others wrap in different ways, and some trailing comments are padded out to line up. We want the whole tree to match a single project-wide formatting style with no change in behaviour, so that reviews show only real edits.

In this file the ReplacingFile constructor puts its member initializer on a separate line after the signature. The mkstemp pattern expression wraps mid-concatenation, with the continuation aligned under the opening parenthesis. reasonOfErrno puts each return on the same line as its case label, for example "case ENOENT: return …". Other sources are inconsistent in similar ways. Some calls run past the limit, some wrap at odd points, some trailing comments are padded into columns, and the CellType enum is written on one line. A uniform pass with the formatter settles all of this.

I am not hand-editing individual spots. I want the style the formatter produces: a short initializer list joins the constructor signature, a long assignment breaks before the "=", and each return sits on its own line under its case label. Fall-through labels such as EACCES/EPERM and ENOSPC/EDQUOT must stay adjacent and share one return. Reformatting must not reorder them. The string literals, including the Chinese messages and the strerror fallback, have to stay byte-for-byte the same. The errno mapping must not change.

All the other files need the same pass: the xlsx writer and reader, the benchmark, and the test helper. The job is purely mechanical there as well. Because nothing semantic should move, the existing test suite passing unchanged is the check. The one thing I'd still confirm is that each mapped errno gives back the same message text, since those strings are what users see.